Some commands of the tool still parse their own argument vectors and print hand-written usage. As a result, help, usage errors, bash completion and man pages are not uniform across commands. Every command should come from the single declarative definition, including reg with its /v NAME switches, so that all of them behave the same way.

The header describes two ways to register a command. One is a CLI11-based definition that produces help, exit-2 usage errors, --opt=value forms, completion and man pages from one place. The other is KRSOAP_COMMAND, where the command parses its own arguments and prints its own usage. The comment says the second path is kept for reg's /v NAME switches and for commands not yet moved over. I am moving the remaining commands onto the CLI11 definition. For reg, I declare a CLI11 verb with prefix_command() so the unparsed tail, including /v NAME, passes through untouched. That way reg still gets help, completion and man page entries, and I don't have to teach CLI11 a foreign switch syntax.

The comment then needs to match reality. It should say that every command now uses the first way and that reg's syntax is handled through prefix_command(). It should also note that a KRSOAP_COMMAND would be documented from its own usage text. I am leaving KRSOAP_COMMAND in place for now, since other code may still reference it, and that still needs a check. Tests should pin down a few things: reg with /v NAME still reaches the handler intact, reg --help goes through CLI11, and bad usage exits 2.